The link that answers the turnstile controller asks its owner for each card's access decision in two ways: one carries the card's deadline and one does not. An owner that overrides only the plain call silently ignores the deadline, and whether a deadline applies depends on which call happens to run. I want one decision call that always receives the card's deadline and can give up once it passes. I also want the stop request to be a proper shared signal rather than a raw atomic flag. Now that the link runs on its own thread, the guard against nested reads should go.

Today `IDonoLink` has a pure `MesaLivre(codigo)` and a virtual `MesaLivreAte(codigo, prazo)` whose default discards the deadline and calls the plain one. In `TrataTexto` the link picks between them: with a positive `FPrazoDecisao` it computes `chegada + FPrazoDecisao`, checks it before and after, and calls `MesaLivreAte`; with zero it calls `MesaLivre`. So the deadline reaches the owner only if the owner bothered to override the second method. That is easy to get wrong, and the test doubles prove it: they override only `MesaLivre`.

I will make `MesaLivre` the single pure method and pass it a deadline object built from the frame's arrival time and `FPrazoDecisao`, with a `Passou()` query. The link checks it before asking and again before answering, as now, and throws `ESocketError` with `MsgFalhaRecebimento` if it has passed. A denied code still yields `livre = false` without asking the owner. The edge case is a zero deadline, which means "no limit". The new object must report that it has never passed, or every card would be refused when the limit is disabled. I considered keeping a defaulted overload, but that keeps the trap. A single required parameter makes every owner, test doubles included, see the deadline.

The stop request becomes a small shared type with `Pede()` and `Pedida()` instead of a `const std::atomic<bool>*`. `Parando()` reads it, and `SetParada` takes a pointer to it. Its comment no longer needs to mention threads, because the type itself owns the memory ordering, and the window thread can hold the same signal.

`FLendo` and the guard at the top of `doOnRead` existed because the decision could spin a nested event loop, which could re-enter the read. The owner is now the link thread's service, and the callbacks run on the link's own thread. The window talks to it through queued signals, so the decision probably no longer nests a loop, and I drop the guard. That still needs a look at the service's `MesaLivre` to confirm it never pumps events.

Besides this header and the link's source, the test doubles change to the new signature. The stop test uses the new signal and calls `Pede()` inside the decision. Tests should cover several things:
- frames still in hand after a stop request go undecided;
- a card whose deadline has passed is neither decided nor answered;
- with a zero deadline, cards are still decided.